Replacing a clip with an audio file has two gaps. A write to an entry file that was stopped part-way, for example by a crash or a killed process, can leave a stray temporary file beside the entry, and importing never clears these away, so they pile up in the unpacked folder. The other operations that write into that folder should tidy up the same way. Also, the encoding quality chosen in the import options is never passed to the encoder. Importing one clip or a whole folder by name should first clear old leftovers and encode at the chosen quality.

Today `ImportClip` reads the entry's template stream and its clip info, converts the audio to the clip's rate and channels, and hands `EncodeStream(converted.audio, stream)` to `ReplaceEntryFile`. The `quality` in `ImportOptions` never reaches the encoder, so I'll pass `{.quality = options.quality}` through. `ImportByName` calls `ImportClip` once per matched row. Nothing in either path removes temporaries left behind by an earlier interrupted write. Unpack and WAV export are gaining a sweep through `RemoveLeftoverTemporaries` from base/FileCommit.h, and import should match them.

The obvious place for the sweep is the top of `ImportClip`, but `ImportByName` loops over it. That would rescan the folder once per row, which is wasted work on a large batch. So I'll move the body into a file-local `ImportOne` in the anonymous namespace. The public `ImportClip` sweeps `ExtractFilePath(entryPath)` and then calls `ImportOne`. `ImportByName` sweeps `folderStreams.Folder()` once, after it has grouped files by row and before it sets up progress, and then calls `ImportOne` for each row. The single-clip signature stays the same, so callers don't change. The sweep runs before any work, so leftovers are gone even if the import then fails on a bad audio file or an unreadable entry. That seems right, because those files belong to writes that already died. I'm assuming the sweep only matches the temporary naming pattern and leaves real entry files and the audio being imported alone. That needs a check in FileCommit before I rely on it.

Tests should cover three things. First, a file named like a temporary of an entry is gone after a single-clip import and after a by-name batch. Second, in the batch case the sweep runs once, not once per row, if a test can observe that. Third, the chosen quality actually changes the encoded output. The existing cases still need to hold: a failed row is still reported as skipped, and the note from each imported row is still returned.